The main window already reopens with the preview shown or hidden as the user left it, but the tool bar does not. Someone who hides the tool bar through its View menu item finds it back on the next run. The tool bar's state should carry over between runs just as the preview's does, and a first run should still show it.

Today placeWindow restores only the preview's checked state, from Settings::previewShown, and falls back to whether the rows and the preview fit side by side. rememberWindow writes the window geometry and whether the preview dock is hidden. Nothing records the tool bar, so action_View_Tool_Bar always starts in its default state. I could add a second pair of getter and setter beside previewShown, but the two would be identical apart from the key. So I am folding them into one pair that takes a pane argument. The preview keeps its existing "window/previewShown" key, which means values saved by earlier runs still load. The tool bar gets its own key, and when it has no stored value it defaults to shown.

The test covers this in switchAndRestart. I record the opposite of each pane's hidden state before toggling, then toggle both through their View actions, since triggering flips whatever the starting state was. After the window is destroyed and a fresh MainWindow opens, both panes must match the toggled states. The test finds the tool bar with findChild<QToolBar *>, which assumes the window has only one tool bar; that is probably true but still needs a look. The comment above the test should also mention the tool bar.